Checking a surname, street, house number or place runs the full set of character and neighbour rules on every field. Most real fields, though, are just plain ASCII letters followed by blanks, and for those nearly all of the rules cannot fire. Only the "three equal leading letters" rule, and a length rule for places, can apply. The checks are on a hot path, so this common case should get its answer without the general machinery. Every result must stay exactly as it is now, for every input, charset and date.

The Field constructor already detects this case. When everything after the leading run of `letters` ASCII letters is blank, it sets length_ to that count and marks summary_.present as kLetter, or 0 if there are no letters. It skips summarise entirely. That knowledge is then dropped. Each check_* function still walks doubled_special and the rest, even though a letters-only text cannot trip them. three_equal calls has_three_equal_leading_letters even when a cheaper answer is possible. I want Field to remember that it took this branch and set a flag only when letters > 0, so that an empty field keeps its existing blank handling.

For such a field, three_equal can compare the first three bytes directly. Two ASCII letters that differ at most in bit 0x20 are the same letter in either case. So ORing the two XORs with 0x20 and comparing the result to 0x20 is a case-folded equality test. It also requires length_ >= 3. I still need to confirm that has_three_equal_leading_letters really folds case the same way, and that it has no other behaviour for pure letters. Otherwise "Aaa" or "aAa" would change result. The comment about digits matters because the general routine may treat digits differently, and no digit can appear in this case.

In each checker, the fast path goes after the existing early returns, so blank and single-character handling keep their current results. For check_familienname it returns three_equal or valid. For check_strasse the same holds. The exceptions for "III." and "MMM-Str" contain a dot or hyphen, so they can never apply to a letters-only text. A plain "III" therefore still yields three_equal, as today. For check_ort I keep the too_short result for a single letter, and three_equal is tested first so the order matches the general path. check_hausnummer never tests three equal letters before its bad_first check. Letters pass its allowed-character set and its first-character test, so letters-only returns valid. I still need to look at the rules after bad_first in that function to be sure none of them refuses plain letters.

I prefer a flag set by the constructor and checked in each function over trying to make every predicate cheaper. The constructor has already done the scan. A single branch at the top of each checker skips all of the later predicates at once, instead of paying for each one. The comment mentions word lists. I need to confirm those are applied outside these functions, or after the points where I return, so that returning valid early does not skip a word-list refusal.

Some invariants keep this sound. summary_.pairs should be zero on the letters-only branch, and I need to check how summary_ is initialised there. The flag defaults to false, so any other construction path behaves as before. Charset does not matter because the bytes are ASCII.

Tests should compare the fast and general outcomes over many inputs. These include all-caps, lowercase and mixed-case leading triples such as "Aaa", "AAb" and "Mmm". They also include two-letter fields, fields padded with trailing blanks, and letters followed by a non-blank byte, which must not take the fast path. Other cases are a single-letter place giving too_short, a single lowercase street letter giving single_not_capital, "III" as a street giving three_equal, and letters-only house numbers giving valid. Each case should run under both charset values and dates on either side of June 2010.